Two text-scanning paths, the CDATA-care scan and the structure-tag candidate search, each decide AVX2 availability on their own. Each keeps a private compile-time guard and calls __builtin_cpu_supports("avx2") directly. Because of this, the places that choose a vector path can disagree about when AVX2 is compiled in and when it may be used at run time. Any project-wide way of capping or turning off the SIMD level is bypassed. Both scans should follow the shared CPU-feature facility, for compile gating as well as the run-time decision, and their results should not change.

At present this file defines its own KPX_HAVE_AVX2_CDATA when it is built for x86_64 under GCC or Clang. That same condition pulls in immintrin.h. The file then sets kAvx2 from __builtin_cpu_supports("avx2") and marks CDataCareMask16 and NextCDataCareAvx2 with a raw __attribute__((target("avx2"))). NextCDataCare takes the AVX2 branch only when the text has at least 17 characters and kAvx2 is true. The tag-candidate search repeats this pattern with KPX_HAVE_AVX2_SEARCH and a local KPX_AVX2 macro. The logic is therefore copied in two places, and neither copy consults base/cpu_features.h.

I want both files to include base/cpu_features.h and to gate on its KPX_HAVE_AVX2. The run-time flag will come from SimdLevelUsable(SimdLevel::kAvx2) and the target attribute from KPX_TARGET_AVX2. A smaller fix would be to unify the two local macros only. That would still leave the runtime check outside whatever policy the shared header applies, so I prefer moving both onto the header. The kernels themselves do not change: the 16-lane masks, the re-read of the final block at text.size() - 17, and the scalar and SSE2 fallbacks all stay as they are. kAvx2 is still a namespace-scope constant, so SimdLevelUsable runs during static initialization. I need to confirm it does not rely on some other static object that might not be initialized yet. I also have to check that KPX_HAVE_AVX2 in the header is defined under conditions at least as strict as the old x86_64 GNU/Clang test, so that immintrin.h and the target attribute still build everywhere.

Both scanning files have to switch at once. Other files that use __builtin_cpu_supports or their own target macros probably deserve a look too. Tests should check that NextCDataCare and FindStructureTagCandidate return identical offsets with AVX2 enabled and disabled. The inputs should include lengths around 17 and 19, care characters placed in the re-read tail block, and surrogates, U+FFFE and U+FFFF near block edges.